After extraction, restoring folder metadata makes a second pass that scans for the archive again and reads every header from the main header on. On large archives this is wasted work, since only folders carrying Unix metadata need revisiting. The folder pass should read just those headers when their number is modest.

Today, once every entry has been extracted, process_archive calls locate_archive whenever folder_meta_pending is set, so the archive is found again by scanning. Then apply_folder_meta walks every header from the main header on, only to act on folders that carry Unix metadata. Nothing records where those folder headers sit, so every header is read twice. I will keep a fixed table of header offsets, FOLDER_TABLE_SIZE entries, filled in archive order. extract_entry fills it for each directory with has_unix_meta when it is writing, so -t runs do not fill it. It records the position at the entry's data, taken from a new dos_file_position lseek wrapper; the header start probably comes from that position.

I prefer a bounded table to a growing list because the bytes matter here. When more folders come than the table holds, full is set and the old path runs: locate_archive, then the full header walk. reset_run_state must clear the table between runs. A test should take an archive with nested folders, check that their modes and times come out the same as with the full walk, and also cover overflow past the table size.